Two problems show up when glyphs are drawn with an outline. First, thick outlines are slow: every inked pixel of the glyph walks its whole square of neighbours, so the cost grows with the square of the border width, even though most pixels of a glyph are fully solid. Second, label cells are sized as the glyph's advance plus room for the outline and shadow, and that room is mistaken for spare width, so every glyph gets nudged sideways. The outline should render much faster, pixel for pixel the same as today, and label glyphs should stay where they belong.

Today RenderGlyph centres a glyph by its ABC widths whenever its advance is narrower than the usable cell, and it takes the usable width as the smaller of Cell.Width() and Size. The clamped outline b and shadow d sit inside the cell too. For labels the cell is the advance plus exactly that room, so the code sees 2b + d of spare width that is not spare and shifts the glyph. I subtract 2 * b + d from the cell width before taking the minimum, so the outline and shadow room never counts as space to centre in. If the difference goes negative, spare just ends up negative like any other too-narrow case, and the code after it has to cope with that the same way it copes now.

The dilate lambda runs each_ink and, for each inked pixel with ink k, visits all of the (2b + 1)^2 square except the centre. There it accumulates coverage with Accumulate and moves the colour toward the outline colour by k with col.Toward. For each inked pixel that is about 4b² + 4b operations, and the interior of a glyph is nearly all solid pixels, so most of that work changes nothing useful.

The shortcut I'm relying on is that a pixel reached by a solid (255) neighbour ends at full coverage in the outline colour, whatever else reaches it and in any order. Accumulating 255 saturates, Toward by 255 lands exactly on the colour, and later partial hits leave a saturated, already-coloured pixel as it is. A separable max filter is the fast dilation the shape suggests, but it does not fit here. Partial hits are not commutative: Toward and Accumulate depend on the order of arrival, so only the solid contributions can be collapsed. I therefore build a summed-area table of solid pixels over the dilated box, Width + 2b by Height + 2b. From it I decide for each box pixel whether the (2b + 1) square around it holds a solid pixel other than itself. Subtracting the pixel's own solidity keeps the centre exclusion intact, so a lone solid pixel does not outline itself. Those pixels get coverage 255 and the colour stamped at once, and they go into a mask.

After that only pixels with 0 < k < 255 walk their squares, in the same row-major glyph order as before, and they skip the centre and any masked pixel. For every unmasked pixel the sequence of operations is then unchanged, so the result matches. Indices into the mask stay within the box, since i + b + dx runs from 0 to Width + 2b - 1. Surface bounds are still checked through cov.Inside and col.Inside on the partial path. On the full path col.Stamp is used, and I should make sure it clips to the surface as well. The box origin is x0 + ox, y0 + oy, with glyph pixel i landing at that plus b + i. That probably matches what each_ink produced, but it needs a look so the outline doesn't shift by b.

The tests should pin down exact equality with the naive per-pixel rule, because a rounding mismatch would be invisible by eye. So I want random glyph sizes, borders from 1 up to a few pixels, and bitmaps mixing 0, 255 and partial values. The surfaces should be pre-filled with random coverage and colour so that order dependence would show, and the glyph core should then be drawn over the outline. Every pixel of both surfaces should be compared against a straightforward reference. A cell far wider than the glyph, with a large RightExtra and no shadow, keeps centring out of that comparison.

For the centring fix, a separate check would help: a label cell exactly advance + 2b + d wide should leave the glyph unshifted. Existing centring tests with b and d at zero should pass unchanged, since the subtraction is then zero.